IMGBlit copies the non-transparent pixels of a source rectangle into a destination image one pixel at a time, testing each pixel against zero. For large blits this per-pixel loop is the hot path and is slower than it needs to be on machines with wide registers. The blit should be faster on such targets. The visible result must stay exactly the same. Zero pixels never overwrite the destination, and a blit within one image, or between overlapping pixel arrays, must still behave as the current strictly ordered copy does.

Today IMGBlit clips the rectangle, then walks h rows. In each row it walks w pixels, and wherever from[k] is non-zero it writes it to to[k], advancing by srcW and dstW per row. The rule is "zero means transparent": a zero source pixel leaves the destination untouched. Because the loop goes strictly forward one pixel at a time, a blit whose source and destination share memory reads pixels it may already have written. That ordering is part of the observable behaviour, and I don't want to change it.

The slowness comes from the single-pixel test and store. With SSE2 I can load four uint32 pixels, compare them against zero with _mm_cmpeq_epi32, and take a movemask. If every lane is zero I skip the quad entirely. If no lane is zero I store the quad directly. Otherwise I blend: AND the zero mask with the current destination quad and OR in the source, since source lanes are zero exactly where the mask is set. A mixed quad then reads and writes all four destination pixels together, not one after another. That breaks the in-order semantics when the arrays overlap, so the wide path can only run when they don't. I'll guard it with #if defined(__SSE2__) and always finish the tail of fewer than four pixels with the scalar loop. Non-SSE2 builds then simply use the scalar loop for the whole row.

I considered memmove-style direction picking, but that would alter results relative to the present forward copy, and overlapping blits are rare. A plain check of whether the two pixel ranges intersect is enough. It compares start and end addresses computed as pixelCount times sizeof(uint32_t), using the same 64-bit pixel count the file already uses, and treats any intersection, including source == destination, as overlapping. Overlapping cases keep the current loop, factored out as copyRowInOrder and shared with the tail.

Edge cases: w smaller than four means the vector loop never runs. w not a multiple of four leaves a tail. Unaligned row starts are handled with loadu/storeu. Partially transparent quads must preserve destination values in the zero lanes, and all-zero quads must not write at all. Two distinct images whose arrays alias are routed to the ordered path. Nothing in the clipping code needs to change. Other callers or files may still need a look if they rely on IMGBlit's timing, but probably none do.

Tests should pin down several things. Blits of widths 1 through 9, with zeros scattered in every lane position, should match a reference per-pixel blit. An all-zero source should leave the destination unchanged, and an all-opaque source should overwrite it fully. Offsets should make rows start at unaligned addresses. Finally, a self-blit with an overlapping shifted rectangle should produce the same propagated result as the strictly forward copy.